The viewer only ever charts the first 32000 lines of a data file, so anything after that can't be seen at all. Users need to step through a long file page by page with PageUp and PageDown and see which page they are on. They also need a whole-file overview that shows the actual points once they zoom in far enough.

The file panel shows just the file name, and nothing decides which part of a long file to read. I'm putting the pure rules here, next to clickValueText, so they can be unit-tested without a window. filePanelText keeps the bare name when there is one page or the overview is shown. Otherwise it appends " [k/n]", counting the page from 1. For the overview, detailWindowStart turns the visible key range into whole data lines. The lower bound is floored, the upper bound is ceiled, and both are clamped to 0 and lines−1. If more lines are visible than the window holds, it returns none, so the envelope stays. If not, it centres a window on the visible range and clamps its start to between 0 and lines−window, or to 0 when the file is shorter than the window. An empty file or a zero window gives none. windowCovers lets the window class skip reading again while the view stays inside the window already loaded.

The tests should pin down centring (50000–60000 in 100000 lines gives 39000), clamping at both ends, a short file, the case of exactly one line too many, and empty input. The header needs declarations. The window class needs the page commands, the state and probably a timer to check the detail window.